The application icon costs start-up time. Today every size of the drawn icon is rendered as soon as the icon is first requested. That drawing loads a bold CJK font face that most runs never display. Start-up should stop paying for this. Each icon size should be drawn only when a window or the desktop actually asks for it, and the icon should look the same as before.

At present applicationIcon() builds a function-local static QIcon the first time it is called. It does this by calling drawIcon for 16, 32, 48, 64 and 128 and adding each pixmap. Drawing is what pulls in the bold CJK face, so all five renders, plus the font load, happen up front whether or not any of them is shown. I could trim the size list, but that only shrinks the cost. It doesn't move it. What I want is to defer the drawing. A small QIconEngine subclass lets QIcon ask for a pixmap at a size and lets me draw on demand. availableSizes still reports the same five sizes, so callers choosing a size see what they saw before. pixmap draws into a cache keyed by side length and returns the cached copy on later calls. paint goes through pixmap.

There are a few edge cases. Requested sizes may not be square, so I use the smaller side. I clamp that side to at least 1 so that an empty size can't reach drawIcon with zero. Mode and state are ignored, which matches the old behaviour of adding plain pixmaps. clone copies the cache. The static holds a single engine, so it is probably built once and shared, but that is worth confirming. A test should request each advertised size and check the pixmap dimensions. It should also check that a second request returns the cached result.